The text roles in our style layer carry Apple type-style names such as Caption2, Headline, Subheadline and Callout, even though this is our own Qt panel and the roles do not promise macOS metrics. The names mislead anyone reading or adding UI code about what size or weight they will get. Please move every widget (incoming upload rows, transfer rows, tabs, footer, header, settings page) to plain, self-describing text role names, with no visible change to the panel.

In the incoming upload row, every small secondary text uses Style::Text::Caption2. That covers the fact labels built by factLabel, the three-line m_message, the m_date label, and the file name and size labels in rebuildFileRows. The same role appears across the transfer row, the receive and send tabs, the refresh footer, the panel footer and the settings page. The panel title uses Headline, the settings title uses Subheadline, and the banner password uses Callout in monospace. These platform-borrowed names are the whole problem. Nothing here is mis-sized, but the vocabulary suggests a link to Apple's type ramp that the style layer probably does not keep.

I am renaming the roles rather than adding aliases next to them. Aliases would leave two names for one size, and new code would keep reaching for the old ones. So Caption2 becomes Fine, Headline becomes Strong, Subheadline becomes Smaller, and Callout becomes Small. Caption keeps its name, since the receive tab's empty-view title still uses it. The enum definition and whatever maps roles to point sizes probably live in the style code, and I still need to check that each new value resolves to exactly the size and weight the old one had. Weight overrides like QFont::DemiBold on the settings title, and the weight argument passed through factLabel, must survive unchanged.

Every call site has to move together or the build breaks, so I need a project-wide search for the old names, tests included. The object names such as "date", "message", "bannerPassword" and "versionLine" stay the same. That lets a test look those widgets up and pin their font point size and weight to the expected role, so the rename provably leaves the rendering alone.